Two web-remote test assertions that compare a preset's "routes" against a single output/input pair are unreliable across compilers. With some toolchains, a braced list holding one inner array copies that array instead of nesting it. The expected value then becomes the flat pair, not a list containing one pair, and the comparison fails even when the code under test is correct. The tests should state "a list holding exactly one [output, input] pair" in a way every supported compiler builds the same, so results do not depend on the toolchain.

In presetRunsTheRowAndAsksForTheState and layoutGoesOutOnConnectAndWhenItChanges, the expected routes for a one-route preset are written as QJsonArray{QJsonArray{2, 1}} and QJsonArray{QJsonArray{4, 1}}. The two-pair case, QJsonArray{QJsonArray{1, 2}, QJsonArray{3, 4}}, is unambiguous. With a single element, though, brace initialisation can pick QJsonArray's copy constructor over the initializer_list constructor. Which one it picks depends on the compiler, so the "expected" value is sometimes just [2, 1] rather than [[2, 1]].

I want a small helper in the file's local helper area beside localOptions and keys. It builds an empty QJsonArray, appends the inner QJsonArray{output, input} to it with append, and returns it. Because the single-element outer brace is avoided, there is nothing left for a compiler to decide differently. I could write QJsonArray() << QJsonArray{...}, but append on a default-constructed array is plainer. A named helper also keeps the two call sites short. Its comment should say why it exists, so nobody "simplifies" it back to nested braces. The inner QJsonArray{output, input} holds two ints, so it cannot be mistaken for a copy.

The multi-pair assertion stays as it is. The QStringList comparison in the state loop gets reflowed while I'm touching that block, with no change in meaning. The helper itself gets no separate test. What matters is that the two assertions now require a one-element outer array whose element is the two-element pair, and that they pass or fail the same way on every compiler. Other single-element nested brace initialisations elsewhere in the tests probably deserve a look too.